The main help text of kalventa-checkout says nothing about the new way to turn a saved checkout record into a certificate. Users reading --help should learn that a report subcommand exists, which output forms it offers, and where its own help lives.

HelpFooter builds the footer printed under the main usage. It starts from BusHelp(), appends FaultOptionHelp(), and then adds a fixed block of text. That block describes the scripted mode and its tagged output, and then gives the exit status list. A `kalventa-checkout report [RECORD.json ...]` subcommand now prints certificates from checkout records as text, CSV or PDF. The footer never mentions it, so someone reading the top-level help would not find it.

I'll add a short paragraph just before "Exit status:", separated by a blank line like the other paragraphs. It should name the command form, list the three output forms, and point to `kalventa-checkout report --help` for the details. The report options themselves belong in that subcommand's help, not here, because repeating them would let the two texts drift apart. I'm also removing a stray blank line in the anonymous namespace. If a test compares the whole help text, its expected text will probably need updating too.